When the console tool runs only to put back an XPort setup kept by an interrupted run, its closing message still reads like an update report. Instead it should say plainly whether the XPort's setup was put back or not, in the user's language.

ConsoleView has a place where the run's final text is printed to out_. For an ordinary update that text describes the update, and it should stay that way. In repair mode, which options_.xportRepair marks, the device is never touched. The generic final text then misleads, so the closing line should follow only whether the repair succeeded. I am adding showFinalText(text, succeeded). When xportRepair is off, it prints the caller's text through line(out_, ...) exactly as given. When it is on, it ignores that text and prints consoleText(RepairSucceeded or RepairFailed). This lets the wording come from the console_texts table, which already holds English and Japanese strings, so I include console_texts.h.

I choose the message inside the view and not at the call site, because the view already owns options_ and output. The ConsoleText enum and its table need RepairSucceeded and RepairFailed entries in the right order. The header needs the new declaration, and the caller probably has to pass the success flag. Tests should check three things: repair mode prints each repair message depending on the flag, normal mode prints the given text unchanged, and the Japanese variants are used when that language is selected.